The tool has two parallel sets of exit-status constants with the same values. The stream commands (preview, check and the stream reader) return one set, and the conversion driver returns the other. Both mean the same thing: 0 for success, 1 for a failure while doing the work, 2 for bad input. Keeping two copies in sync is error-prone, and a reader of any command has to map two vocabularies onto one user-facing contract. I want every subcommand to report its exit status through a single shared set of names. The exit codes users see must stay exactly as they are.

Right now `PreviewCommand::run` returns `kStreamOk`, `kStreamFailed` and `kStreamBadInput`. Those are declared next to `StreamDiagnostics` in the stream header as 0, 1 and 2. The driver header separately declares `kExitOk`, `kExitDriverFailed` and `kExitBadInput`, also as 0, 1 and 2. Nothing ties the two sets together. They agree today only by coincidence, so either could drift, and the process exit code would then depend on which header a command happened to include.

I'll move the `kExit*` trio into one small shared header, `tools/exit_status.h`, and include it from both the stream header and the driver header. Then I'll delete both local definitions. I'm keeping the driver's names and dropping the stream ones because the exit status is a process-level contract, not something specific to streams. That decides what happens to `kStreamFailed`. It maps to `kExitDriverFailed`, which is the existing value 1. In the preview command that covers a temporary file that can't be created or written, a failed write to standard output or to the preview document, a failed PNG render and a failed final move. The name reads a little oddly there, since no driver is involved, but it carries the same value. Adding a fourth constant or renaming the driver one would spread much further than this change needs. I considered aliasing the stream names to the exit names instead of deleting them, but that keeps two vocabularies alive, which is exactly the problem.

In preview, the mapping is mechanical. Each `kStreamBadInput` becomes `kExitBadInput`: the self-overwrite guard, an unknown output extension, a bad `--size`, a missing elements directory, and a document or image temp file that can't be opened. Each `kStreamFailed` becomes `kExitDriverFailed`, and each `kStreamOk` becomes `kExitOk`. The comparison after `readStream` also changes to `kExitOk`, because `readStream` now returns the shared constants. Its status is still passed through unchanged when it isn't OK, so a malformed strict stream still exits 2.

Other files need the same treatment. `readStream` and its header comment should say `kExitOk` and `kExitBadInput`, and `CheckCommand::run` needs the same rename. Any other user of the `kStream*` names also needs converting. Once the definitions are gone the compiler will flag those, so a full build is the real check. I should also look at whether anything outside C++, such as a script or a doc page, mentions these names.

There is one subtle case: a translation unit that includes both the stream header and the driver header. Before, that compiled only because the names differed. Now both headers include the shared one, so it only has to be include-guarded or use `#pragma once`. The `inline constexpr` definitions are fine across units either way.

For tests, the contract is the numbers. Preview with an unknown extension or a malformed `--size` should exit 2. A strict read of a malformed stream should exit 2 from both preview and check. Successful runs should exit 0. A render or write failure should exit 1 where one can be provoked. If existing tests already assert these codes, they should pass without edits, and that is the clearest sign the behaviour hasn't moved.